The CLI has no test for file names that are not valid UTF-8. A user's shell can pass such byte names to probe, convert, edit or --output-dir. The tool should refuse them with exit code 2 and one readable error line, and it should create or touch nothing. To test this we need a way to create such files and drive the CLI with raw-byte arguments. Each test that runs itself as a child process also repeats its own child-launch code and its own main.

I want to test that the CLI refuses arguments that are not UTF-8. That needs a media file whose name holds a byte like 0xff. QFile and QDir go through Qt's name decoding, so they can't create that name. The helper has to build the path with POSIX mkdir and open on the raw bytes, creating each missing parent along the way. It should fail with qFatal if it can't create or fully write the file. It returns QFile::decodeName of the path, which holds replacement characters. The test can then check that Qt does not see that file, while stat on the raw bytes does. QProcess only passes text, so the test goes through /bin/sh with printf to put the raw bytes on the command line.

While I'm in this support file, I'll also deal with the duplicated self-relaunch code. The job-system and run-ledger tests each copy the system environment, set the child switch to "1", forward stderr and start applicationFilePath. They also have near-identical mains. I'll move the launch into startSelfAsChild, with arguments defaulting to empty. The main goes into a header macro. RunLedger sets its working directory before the start call, so that order must stay.